Segments can give linear shape values and chord parameters, but they cannot interpolate a pair of quantities between values set at the start and end nodes. Callers need such paired values at a point, either by distance along the segment or at the nearest chord point.

The Segment class already has the geometric pieces I need. OutsideBox rejects points beyond the coordinate box, DistanceRatio gives the distance-based fraction, and NearestChordParameter clamps its result to [0, 1]. LinearShape returns shape values n1 and n2, but it does not blend two end-node pairs. So callers would have to redo the interpolation themselves. I plan to add two members. LinearBetween returns 0 and leaves va and vb untouched when OutsideBox is true. Otherwise it blends (a0, b0) toward (a1, b1) by DistanceRatio and returns 1. NearestBetween always writes both outputs, using the clamped chord parameter, so it is defined everywhere.

The header comment needs to state the untouched-output rule, because callers may depend on their prior values. Tests should check the endpoints (t of 0 and 1), a midpoint, an out-of-box point returning 0 with outputs unchanged, and a point beyond the ends clamping to a0/b0 or a1/b1.